The moment-interaction solvers apply the strain limits only at the corners of a B x H rectangle centred at the origin. For non-rectangular sections, the limits should apply at the section's own extreme fibres. Sections that are not point-symmetric should be solved correctly in every direction, including those whose compressed side lies below the axis.

The sweep grid pass computes each offset's trial curvature with TrialCurvatureAt(axis.w, c, axis.B, axis.H, ...). That means it assumes the strain limits sit at the four rectangle corners. GridAxis now carries a pointer to StrainLimitPoints instead of B and H, so I pass *axis.pts to the new overload. The corner distances then come from the section's own limit points, and for a plain rectangle they reduce to the four corners.

The reference solver works on turned fibres for directions with sign < 0 when the section is not point-symmetric. The sweep table has to match that. I add TurnedSweepTable, which negates every X and Y. That is a 180-degree turn about the origin, consistent with how TurnedFibers turns the fibre table. Negation is exact, so turning back restores the same bits.

Callers that build a GridAxis, and any that build a sweep table for a turned direction, probably still need a look. A test should check that a turned table's coordinates are exact negations. For a rectangle, the grid curvatures should equal the old B x H results.